The headline list and the profiler list each carry their own copy of the same mouse handling for dragging a row onto another window. A left press on a row, a move past the drag distance, following the mouse and dropping on release are all hand-written twice. Their list setup and row-picture code are duplicated as well. This refactor should give both views the same drag behaviour from one shared place, so a fix or tweak to row dragging reaches both lists. Some unused accessors on the views can also go.

Today CHeadlineList keeps m_pressPos and m_pressRow itself. On a left press it records the row under the point. On a move with the left button held it starts m_owner->BeginDrag once the manhattan distance reaches QApplication::startDragDistance(), and after that it forwards moves to DragMove. On a left release while dragging it calls DragDrop. CProfilerView declares the same BeginDrag, DragMove, DragDrop and IsDragging, so its list probably repeats this logic, which still needs a look.

I'll pull the press, move and release state machine into a CRowDragMouse object in the drag header. It talks to its view through a small CRowDragOwner interface with the four drag methods. Both CHeadlineView and CProfilerView inherit that interface and mark the methods override. I prefer an owner interface and a helper member over a shared QTreeView subclass: the headline list already subclasses QTreeView for its delegate and drawRow, and the helper only has to report whether it consumed the event. Order matters in mousePressEvent. The tree view takes the press first, then the helper records it, and OnListClick still fires only for the left button. Release must clear the pressed row whether or not a drag ran. Move must swallow events while dragging or while a press may still become a drag, and pass them to QTreeView otherwise. I'll also move the list setup into SetUpRowList and the row grab into RowPicture. I'll drop AlertedTextColor, ListSettings, IsFilledOnce, SetFilledOnce, GetFilter and StateImages, after confirming nothing calls them.

Tests should pin down four things: a press and a small move that starts no drag, a move past the drag distance that starts exactly one drag on the pressed row, a left release that drops, and a press on empty space that never drags.